The side channel publishes Width, Caption, Alignment and Align under its own accessors, so the published name and the C++ call of the same name can do different things. Calling setWidth or setCaption on a channel, or setting the Align property to a value such as alClient, goes around the channel's own rules. The published properties and the plain calls should agree. Width should mean the width when out. Caption should mean the text shown while out. Align should accept only the left or right edge and ignore other values. The caption-bearing and font-bearing panels have the same mismatch.

Today the channel re-declares Q_PROPERTYs named Width, Caption, Alignment and Align on top of the ones it inherits. They point at separate accessors: FullWidth and setFullWidth, ChannelCaption and setChannelCaption, CaptionAlignment and setCaptionAlignment, ChannelAlign and setChannelAlign. Code that reaches the channel through the property system gets the channel's meaning. Code that calls setCaption, setAlign or setWidth directly gets the base panel's meaning instead. So a caption could land on the panel itself, or the channel could be docked to alClient.

Renaming or adding more wrappers would leave the base names still exposed. I would rather drop the shadowing declarations and override the base accessors, which appear to be virtual. Caption and setCaption then hold the text for the caption panel. Alignment and setAlignment forward to that panel. setWidth becomes setFullWidth. setAlign accepts alLeft or alRight, maps it to setChannelAlign, and silently ignores every other value. Two recursion points need care. setChannelAlign has to call TCustomPanel::setAlign explicitly, and the constructor should call setChannelAlign(zynLeft) instead of setAlign. The cost is that setWidth no longer changes the present width, so resizing the channel has to go through setBounds. The tests that resize the channel while it is out need to switch to setBounds. TzynTabSheet's Caption and TzynTab's Font shadow their base in the same way and get the same treatment. Tab also needs a using-declaration so the other setFont overloads stay visible.

The tests should pin down the following. A setBounds to 49 while out is refused, OnCanResize is still asked first, and 50 is accepted. A user resize through setBounds becomes FullWidth. Writing setWidth(180) while out leaves width() at 220 but sets FullWidth to 180. Setting the Align property to alClient keeps zynLeft, and setting it to alRight gives zynRight. The caption test should use setCaption.